Kernel selection and the division benchmark work, but the code is harder to read than it needs to be and probably draws style warnings. Two switch cases return identical results, and CPU feature checks compare against zero. The benchmark re-fetches its candidate list on every iteration and counts primes by hand. I want clearer code with the same kernel choices and a benchmark that times only the primality work.

Today kernel_available tests __builtin_cpu_supports results with != 0, and gives sse2 and scalar separate cases that both return true. fastest_kernel loops over a braced list of avx512, avx2 and sse2 and returns the first available one, falling back to scalar. I'll convert the builtin results with static_cast<bool>. I'll fold the sse2 case into scalar's and keep its explanatory comment on the case label, since duplicate branch bodies are the kind of thing a clone check flags. I'll also replace the loop with three explicit checks in the same order. This avoids iterating a braced initializer list, and the priority reads directly. Behaviour must not move: avx2 still needs both avx2 and fma, and the order stays avx512, avx2, sse2, then scalar. A test should pin fastest_kernel's choice and kernel_available(sse2) being true on x86 kernel builds.

In the benchmark I'll bind slowest_walk() to a const reference once, before the timing loop, so each iteration no longer calls it. That is probably a real measurement fix, though whether slowest_walk is cheap still needs a look. I'll count with std::count_if, wrapped in DoNotOptimize, which requires including <algorithm>. The counters line after the loop can stay as it is.